Channels 1-400 keep the receive frequency they were created with. Today, when someone pastes a different receive frequency into one of them in the channel grid, the value is dropped without a word and the cell goes back to the old one. A pasted refusal like this should be reported in the list with the other refused cells, not in a message box per cell. The stored frequency must stay unchanged.

At the moment, updateChannelField ignores a receive-frequency edit when ChNo is not above kFixedFrequencyChannels, and writeBack still goes ahead as if the edit succeeded. The user gets no feedback. I'm pulling that check out into receiveFrequencyEditable so that writeBack and the grid clipboard use the same rule. writeBack will refuse with ReceiveFrequencyFixed when the value differs from the cell text. A single typed edit then gets a message, which is right for one cell. For paste, the clipboard would get a message box from writeCell for every cell. So before writing, paste checks rowHasChannel, a non-empty value, the channel number from GroupBase(group)+row+1, and whether parseTenHz of the entry differs from what is shown. If all hold, it files a Refused entry with the reason ReasonReceiveFrequencyFixed.

Pasting the value the cell already shows, even in a different format, should not count as a refusal. The paste test should set FrequencyChangeable, since the fixed rule applies even when the group's frequencies may change. It should find the group that holds channel 400, paste "28", and check three things: RxFre stays "02700000", the prompt asks only 9981, and the last message includes text 9881.